Matches between CPU levels don't play Perfect the way the real program does. Every game starts Perfect with no memory, but in the program Perfect's memory runs from game to game. Each side in a pairing should keep its Perfect memory across all games and be told when a new game starts, so the measured strength matches what players face.

Right now PlayGame builds both seats through MakeCpuStrategy with only the level, the program random, a seed and the book. That means Perfect builds its own memory every game and loses what it learned about which depths settle or fail. It also misses the solver's table and the new game-aware trial/full-time logic in SolveExactly, which depends on game_ and lastSettled_. GameSetup now carries a shared PerfectMemory per seat, and PlayPairing hands each side the same memory for the whole pairing. Memory is tied to the side, not the seat, so it follows the measured level when seats alternate. The setup comment says a null memory means each game learns afresh.

In PlayGame I first tell each non-null memory about the new game through NewPerfectGame. That way solverGame_ differs from game_ before the first move, and the book or solver clears the table. Then I pass Memory[0] and Memory[1] into MakeCpuStrategy. The factory needs a look to confirm it accepts a null memory and that levels below Perfect ignore it. The announcement has to come before the strategies are built or asked to choose. A test should check that two games played with shared memory clear the solver table between them, and that a null memory still behaves as before.